When new CDC targets are registered while other connections move registrations between statuses or apply captured change batches, the store can break. DuckDB 1.4.4 fails the UPDATE with "INTERNAL Error: Unaligned fetch in validity and main column data for update" and from then on refuses the whole database. Registrations, status changes and applies on separate connections should all succeed side by side. The registration table should end up holding exactly the statuses and positions those calls set. The store is meant to serve several connections at once, and one bad overlap currently leaves it unusable.

The registration table `_kavo_nox_cdc` receives writes from three kinds of call. `RegisterCdc` appends a row for a new target. `SetCdcStatus` updates a target's status. `CdcApply` merges a staged batch into the target and advances that target's row in the registration table. Each call can come from its own connection, so nothing stops an append and an update to the same table from overlapping. The existing tests here exercise one connection at a time: quoted names, seeding, lookups. None of them covers this overlap.

The cause lies in DuckDB 1.4.4. An UPDATE that runs while rows are being appended to the part of the table it updates fails with the "Unaligned fetch" internal error. After that the database is invalidated. Catching the error and retrying is therefore no use, because every later statement on any connection fails too. The failure has to be prevented. The likely way is to make sure an append to the registration table never overlaps an update of it from another connection, probably by serialising the store's writes to that table in the process. Apply's work on its own batch should still run concurrently. That is why its batch goes in a per-connection temporary table, so that concurrent applies never share one.

Before settling on that, the exact set of statements that write to `_kavo_nox_cdc` still needs a look. That means the insert in registration, the status update, and the position update at the end of an apply. The position update must not slip outside whatever guard I add, or an applier can still collide with a registrar. Apply also reports counts. Those should keep describing the state its own statements change, and the apply tests alongside this one pin that down separately.

In this file I want a stress test that reproduces the overlap. Before the threads start, I register four targets and move them to SEEDED. I also create and register an `applied` target. Then three registrar threads each register and seed a run of new targets. Four mover threads keep setting their own target to ACTIVE while any registrar is still running. One applier thread repeatedly creates a `staging` table with a single update row whose `_seq` is one more than the applies done so far, and applies it to `applied`. The loop recreates `staging` every round, so I am assuming `CdcApply` consumes the staging table. That still needs checking.

Some details matter. DuckDB appends a stack trace to internal errors, so I keep only the first line of each message, which makes a failure readable. Each thread stops at its first error, so a broken database yields one message per thread rather than a flood. The round count defaults to 60 per registrar, and an environment variable, KAVO_CDC_STRESS_ROUNDS, allows longer runs when hunting the race. Non-positive or missing values fall back to the default. The movers and the applier stop once every registrar has finished, tracked with an atomic counter.

The test checks that every thread's error slot is empty. Grouping the registration table by status must give exactly kMovers + 1 ACTIVE rows, the movers plus the applied target after its applies, and kRegistrars × rounds SEEDED rows. The applied target's position must equal the number of successful applies. This shows that no position update was lost or doubled under contention.